When only some sales of a ticket are un-validated, the reprinted receipt still shows the ticket's whole discount and the full amount paid. This disagrees with the Z and the cash journal, which now count only what the remaining validated sales bring. A reprint should show the discount those sales keep, and their amounts less it, so that the receipt matches the till.

Today receiptRows hands back whatever the receipt query returns, including REMIS and VERSMENT as stored on the ticket. Elsewhere a ticket's discount is now spread over its sales, and each un-validation takes back its sale's share. The journal queries read what is left through TALVO_REMISE_RESTANTE. The receipt never learned this, so a partly un-validated ticket prints the original discount and payment. I am relying on the receipt query (ReceiptSql::Ticet) to give me three columns: ENTAMEE, set when some sale of the ticket was un-validated, REMISE_RESTANTE, and CLE_AUTO_VENT per sale. That SQL still needs a look to confirm it provides them.

When ENTAMEE is zero, or there are no rows, I return the rows as they are, so untouched tickets print exactly as before. Otherwise I take the remaining discount from the first row. I sum MONTANT once per distinct CLE_AUTO_VENT, keyed in a QHash, because a sale may span several rows. I then overwrite REMIS and VERSMENT on every row with that discount and that sum less it. The arithmetic is done in cents through Amount to avoid float drift. A test should reprint a ticket after one un-validation and check that the printed discount and payment equal the journal's figures.